The test that checks the program's exit report in the user's language has a leftover debugging hook: if a certain environment variable is set, the test copies the generated PDF somewhere outside the test. This side effect does not belong in the test suite and should go.

Right now TheProgramExitsByTheOutcomeInTheUsersLanguage runs the program with --report night.pdf under en_US.UTF-8. It checks the exit code, checks that the output mentions the winner count, and checks that the file starts with "%PDF". After that, when KEEPPDF is set, it calls QFile::copy to put night.pdf at the path held in that variable. This was probably only there so someone could open the report by hand. It adds nothing to what the test asserts, and it lets an environment variable make the test write outside its own directory. The copy's result is never checked either. It also uses the bare relative name night.pdf, even though the assertion before it reads the file through draw.dir, which is confusing.

I am deleting that one line. The exit-code, winner-count and "%PDF" checks stay as they are, and so does the recordLines handling that follows. No new test is needed. I should still search the project for other places that read KEEPPDF, such as scripts or docs, and remove those references if there are any.